Saving a picture as FITS should record what the camera can tell about it: its name, the exposure and the gain. For a V4L2 webcam none of that reaches the file today. The header should carry what the device actually knows, so other FITS readers can interpret the frame.

The V4L2 device header already keeps the card's name and exposes it through card(), but it has no override of the CaptureDevice hook that the other sources now provide. SkyCamera returns its name, exposure, pixel size and gain, and IndiCamera reads CCD_INFO, CCD_BINNING and the gain property. I'll declare cameraFacts() here. It fills the name from m_card, takes the exposure from V4L2_CID_EXPOSURE_ABSOLUTE, which counts in 100 µs units and so scales by 100e-6 to seconds, and takes the gain from V4L2_CID_GAIN. V4L2 reports nothing about pixel size or binning, so those facts stay at their defaults rather than being guessed.

Many webcams lack these controls, or mark exposure inactive while auto-exposure is on. For that I'll add a private controlValue(id) returning std::optional<qint32>. It queries the control first and returns nullopt when the fd is invalid, when the query or VIDIOC_G_CTRL fails, or when the control is disabled or inactive. That way a manual-mode value left over from before is never written into the file as if it applied. This needs <optional> in the header. A test with the mocked syscalls should check the scaling, and check that an inactive exposure control leaves exposureSeconds unset.